Three Qt UI tests for the configuration sheet each build the same three pages ("Stop Settings", "Limits", "Contacts") with an identical hand-written loop. The only difference is that one test passes the sheet so a page's handler can bring Contacts forward. This repetition makes the tests noisier and easy to let drift apart. I want the shared setup written once, with each test still building exactly the same pages and checking the same behaviour.

Right now SheetSetsUpPagesWhenFirstShownAndClosesWithAnyPage, SheetShowsThePageAHandlerBringsToTheFront and SheetPagesTurnByKeyboard each iterate over the three titles and call sheet.addPage with std::make_unique<Page>(title, setUps). The handler test also passes &sheet as a third argument so a button can bring Contacts to the front. It is the same loop three times with one argument varying, so any change to the page set has to be made in three places.

I'll pull the loop into a free helper placed after the Page class. It takes the sheet, the setUps counter by reference, and an optional ui::Sheet* that defaults to nullptr. Each Page gets that pointer, so the handler test passes &sheet and the other two pass nothing. This assumes Page's third constructor parameter already treats nullptr as "no forwarding handler". The two tests that omit it call it with two arguments, which suggests a default exists, but I should confirm it is nullptr in the Page definition. I prefer an optional pointer to two separate helpers because the difference really is one argument, and a short comment can say what it does. A fixture class would be heavier than these free-standing TESTs need.

Nothing about behaviour should change. The page order, titles and shared setUps counter stay the same, so assertions like EXPECT_EQ(setUps, 1) after view.show() and panel(0)->widgetFor("To Contacts") must still hold without edits. The existing tests are the check. SheetWindowCloseCancelsWithoutPressingButtons sits between them, and it is worth a look to see whether it builds the same pages too.